When a backed-up file lies so deep that its full path is longer than the system will resolve, the backup records its size wrongly, even though the file opens and is checksummed. The recorded size should be correct for such files too, so that backup records stay trustworthy.

Right now back_up_file sets file.size_bytes from current_size(plan.source / relative) before it opens the source. current_size resolves the whole path text. Files are opened through sources.open(relative), which probably goes through held folders and so works at depths where the full path text does not resolve. The result is that a deep file gets opened and hashed while its size comes from a path lookup that cannot succeed there. The fix is to ask the handle. I open first, then take handle_attributes(*opened)->size. I fall back to current_size only when the open failed or the attributes call returns an error, so files that cannot be opened keep today's behaviour.

A side effect is that the size and the checksum now come from the same object, not from whatever stands at the path. A test should build a tree whose absolute path is too long to resolve in one go, back up a file at the bottom, and check that the recorded size equals the real byte count. A second test should check that an unopenable file still gets a size through the path.